The mouse wheel does nothing in the simulation view. Users expect turning the wheel to zoom in or out about the pointer, and Shift with the wheel, a tilted wheel or a sideways touchpad swipe to scroll sideways. The window's scroll bars must keep up with these moves, or they fall out of step with the view.

Today TSimBox forwards only mouse presses, moves, releases and double-clicks to TSimView, so wheel events reach no handler and the view ignores them. I will override wheelEvent in TSimBox and hand the event to a new TSimView::Wheel. I pass the pointer position and the angle delta converted into notches by dividing by Qt's 120 units per notch. I keep the value fractional because touchpads send parts of a notch, and the view raises the per-notch factor to that power so that small steps add up to the same zoom as whole notches. I take the vertical delta when it is non-zero and the horizontal delta otherwise. A purely horizontal delta, or Shift held down, means sideways scrolling. A zero delta returns at once without accepting the event.

The owner's scroll bars hold their own positions, so the box emits WindowWheeled after each wheel step. The owner probably updates the bars with the signals blocked, so that valueChanged does not scroll the view a second time. That still needs wiring. A test should check that one notch up zooms by the notch factor about the pointer, that two half notches give the same result as one notch, and that Shift or a horizontal delta scrolls without zooming.